Every printing window (the graph, the instrument panels, the editor sheet and the front panel) has its own copy of the code that picks the printer from a stored list index and sets the page orientation. The graph and the instrument panels also each carry their own "No printer is installed." check. The copies have already drifted apart: only the instrument panels fall back to the default printer when the stored index is invalid. Printer choice and the no-printer warning should behave the same wherever the user prints.

Today TGraf::SelectPrinter reads QPrinterInfo::availablePrinterNames() and sets the printer name only when PrinterIndex is between 0 and the list size. It then sets Landscape when PrintOrientation is 1 and Portrait otherwise. TFrontplatte and the editor's Drucken1Click lambda do the same. TInstrumentPrint differs: when the index is invalid and the list is not empty, it uses defaultPrinterName(). TGraf::PrintNow and TInstrumentPrint::PrintNow each show the same trilingual error box and return when no printer exists. I will move the selection into one helper, SelectListedPrinter(printer, index, orientation), in platform/printers.h, and call it from all four places. I also have to decide on one out-of-range rule; the default-printer fallback is the likely one to keep.

For the empty-list check I will add PrinterInstalled(). It is defined next to the instrument print code, declared in that code's header, and both PrintNow methods call it. TGraf then needs the print_layout.h include. A test should pin down that a valid index picks that printer, that indices below zero or at the list size do not, and the orientation mapping.